The generated benchmark city paints every road class's casing in the same black and every fill in the same white, so the classes differ only by width. Each road class should have greys of its own, so that styles are told apart by colour, and the header comment on GenerateCityMap should say so.

The header describes what GenerateCityMap builds: buildings, four road classes each with a fill layer above a casing layer, dashed centre lines on some main roads, and rivers with canals. In the generator, every casing is drawn at shade 0 and every fill at 1, so all classes share one pair of colours. Only the width, 8 - 1.5 * roadClass, sets the classes apart. That is probably too weak a difference for whatever sorts paths into style classes, because the new stack-check benchmark counts findings by kind and roads need to fall into distinct classes. I will give each class a shade of 0.05 * roadClass. Casings take that shade and fills take 1 - shade, which keeps casing and fill far apart within a class.

The only change needed in this file is the comment. It now says the casings are in "greys of its own", and the rest of the description stays as it was. I do not touch the centre line's colour. A test should check that the four classes come out as distinct style classes, and that the benchmark's finding counts for the broken roads add up as expected.